When a skinned window has no skinned frame but keeps its own standard scroll bars, double-clicking one of those scroll bars does the wrong thing. Instead of scrolling, as it does on an unskinned window, the skin treats the double click like one on the frame. The scroll bar does not scroll, and if the window has a maximise box it is maximised. Double clicks on the window's own scroll bars should reach the scroll bar and scroll normally. Double clicks anywhere else on the frame should keep restoring or maximising as they do now.

Today TSkinForm::ThirdStage sends WM_NCLBUTTONDBLCLK to NCDoubleClick, which only receives the lParam. Its declared contract is that a double click on the frame, whatever its hit code, restores a maximised or minimised window or maximises a normal one that has a maximise box. The exception is a caption or menu-bar button the skin draws. The message is never passed on. That rule fits the parts of the frame the skin draws. It does not fit a window whose BorderKind is kBorderNone and that still has WS_VSCROLL. There the hit test returns HTVSCROLL for a region the skin does not cover. The default handling turns the second click into another press on the arrow. By swallowing the message, the skin loses that press and maximises the window as well.

The simplest fix uses the hit code, which is already in wParam. NCDoubleClick needs to take the wParam, and ThirdStage needs to hand it over. When the code is HTVSCROLL or HTHSCROLL, the handler passes the message on through PassOn, as NCButtonDown already does for cases it does not handle. I could instead catch the scroll bar hit codes in ThirdStage before calling the handler. Keeping the exception inside NCDoubleClick keeps the whole double-click rule in one place. The header comment has to change from "never passed on" to "passed on only on the window's own scroll bars". The check is on the hit code alone, not on the border kind. The assumption is that a skinned frame probably never reports those codes for its own drawing; that is worth a look.

The tricky part for a test is that the default handling of a scroll bar double click enters a modal press loop that lasts until the mouse button is released. A test that only sends the message would hang. So the test posts a WM_LBUTTONUP in client coordinates at the arrow before sending the double click, which ends that loop.

The test should create a popup with WS_BORDER, WS_VSCROLL and WS_MAXIMIZEBOX and give it a scroll range. It should confirm the skin sees it as kBorderNone and that the hit test on the down arrow really is HTVSCROLL. It should then count exactly one WM_VSCROLL and check that neither IsZoomed nor WindowState shows a maximise. Last, it should double-click with HTBORDER just left of the scroll bar to prove the frame rule still maximises.